The console audit report lists every page for each finding. On a large site that means thousands of lines that bury the summary. The console should name only the first few pages of each finding and say how many more there are, grouped French-style, with the reader pointed to the full HTML report. The HTML report should keep naming every page.

Today the console report walks each finding's lines and joins every page of each line. Nothing limits the output. The only thousands-grouping helper is FrenchNumber, and it works on wide strings for the dialogs, using a no-break space because the narrow no-break space shows as a box in common fonts. The console's count of the rest needs the same grouping in UTF-8. I'm moving the digit grouping into this shared UTF-8 file as FrenchDigits. FrenchNumber then becomes a thin WideFromUtf8 wrapper around it, so there is one rule and not two copies that could drift apart. The comment now mentions console fonts as well as dialog fonts.

The cap counts pages across a whole finding, not lines. A line, such as a title shared by many pages, can be cut partway and get "… et N autres". The lines after it collapse into one counted "(voir --rapport)" line. The tests should cover several cases: a finding with exactly the cap, which shows no ellipsis; a count over a thousand, which shows the no-break space; singular against plural; the default, which names every page; and the HTML output, which stays unchanged by the option.